Whenever a retrieval catalog loads, every text index gets its whole persisted body encoded into a fresh buffer and compared with the stored bytes. With large indexes this makes loading slow and costs a lot of memory. The check should still give the same answer without building that buffer.

Right now `load_retrieval_catalog` calls `entry.data().body()` for each rebuilt entry. That encodes the full body into a string, and then `std::equal` compares it byte by byte with `env.body`. The body is rebuilt only so it can be compared and then thrown away. I plan to give `IndexData` a `body_equals(bytes)`. For text indexes it delegates to `SearchIndex::persistent_equals`, which checks the header and then each document's already-encoded bytes, one after another, in place. Vector indexes keep the old path of encoding and comparing. To make this work, `create` calls `keep_encoded()` on the text index so each document stores its own encoding.

The edge cases are left to the search index. If any document has no stored encoding, or a total does not fit in 32 bits, it falls back to the full encode. Errors should match what `body()` would report. The loader's mismatch path still needs the full body, so it encodes it there. A test should check that `body_equals` agrees with comparing `body()` directly, for both an identical body and one that differs by a single byte.